Burst analysis over a long recording runs with only a wait cursor. It cannot be stopped, and it shows no sign of how far it has got. Users should see the search advance and be able to cancel it. A cancelled run should leave the existing burst results and histograms unchanged.

At present scanBursts finds the first trigger bin with nextTriggerBin. It then loops, calling detectBurst until it reaches the end of counts. It returns 1 at the end and 5 when the set fills, and nothing else can interrupt it. To make the search cancellable, it needs a Progress to ask. The check belongs in this loop, because this is where the time is spent. Asking on every trigger would put a virtual call on a hot path, so I report only after at least 2^20 bins have passed. I track this with a moving threshold rather than a modulo, since detectBurst jumps ahead by uneven amounts. The fraction reported is i divided by counts.size(). When step answers false, the function returns 8.

The header needs to document 8 and to default the parameter to noProgress(), so that existing callers keep building. measureBursts has to forward the Progress and pass the cancel code up unchanged. A test should cover two things. First, a progress that cancels should yield 8 on a stream longer than 2^20 bins. Second, a short stream should never be asked at all.